The drill engine reaches directly into the popup's and the results window's internals. It is handed the popup's Label1 to write the wrong-answer headline, and it drives Load and Show on both windows itself. The engine should depend only on what it needs from those windows, so that windows and tests stay decoupled. Every place that builds the engine should be updated to match.

Today Tallyquip takes the popup as a SecondaryWindow and separately takes a Label reference, which every caller passes as tpop.Label1. On a wrong answer, but_Click calls tpop_.Load(), sets the caption on tpopHeadline_, then calls ShowModeless(). results_Click likewise calls Load and ShowModeless on pf_. So the engine knows the popup's widget layout and the show sequence of both windows. Narrowing the constructor to a feedback-popup interface and a results-sheet interface moves that knowledge into Tpop and Pf. Tpop::showFeedback keeps the Load, set Label1, Show order. For a modal request it unloads first if the popup is already loaded.

This test rig, the session, the app wiring and the tests all construct Tallyquip, so each must drop the tpop.Label1 argument. The model headers are moving under ui/popup/model and ui/results/model, so the includes here need updating too. Tests should still pin down the existing behaviour: a wrong answer shows the modeless popup with the headline on Label1, and the results button loads and shows the results sheet.